The audit baseline misses tap areas that got worse along their longer side. A tap area is compared with the accepted one only by its shorter side. So if 44×60 pt was accepted and the finding now reads 44×50 pt, it is still treated as accepted, though a finger has less room. The same goes for an area turned on its side, such as 30×40 becoming 40×30. A tap-area finding should count as new whenever either its width or its height is lower than what was accepted. Contrast should behave as it does now.

Today `goodness` turns a measure into one number, higher being better. For contrast that is the ratio at the start of "4.40:1 (...)". For a tap area it is `std::min` of the width and height parsed from "30×30 pt". `isNew` then walks the baseline entries sharing the finding's key. Any entry that has no measure, or where either side fails to parse, or where the finding's number is at least the entry's, makes `isNew` return false. Only when every entry measured better is the finding new. `decodeEntry` also uses `goodness`, as a parse check: a contrast or hit-region entry with a measure that does not read as one is rejected with "expected a tap area such as \"44×44 pt\"" and the like.

The fault lies in collapsing the tap area to its shorter side. 44×60 accepted and 44×50 found both reduce to 44, so `*now >= *then` holds and the regression passes. An area turned on its side, 30×40 becoming 40×30, also reduces to 30 both times, yet the height has dropped from 40 to 30. That is a real loss along one axis, and the baseline should not hide it.

I plan to keep the numbers separate. The parser becomes `measures`, which returns a vector: one element for contrast, and width then height for a tap area. A small `isWorse` reports true if any position of the finding's vector is lower than the same position in the entry's. I considered comparing areas, or comparing sorted sides so that orientation would not matter. An area test would let 44×60 become 30×90 unnoticed. Sorting would let a portrait target turn landscape, and a test case should say that this counts as worse. Comparing each side in order is the simplest rule that matches "a finger has less room either way". For contrast the vector has one element, so `isWorse` is just `<`, the same as today. `decodeEntry` only needs the rename, since it uses the optional as a parse check and the parsing rules do not change.

Some edge cases. An equal measure is not worse, so the same area stays accepted. If one side grows and the other is unchanged, nothing is lower, so 30×40 to 30×43 is still accepted. `isWorse` loops up to the shorter of the two lengths. Both vectors come from the same check, because the entries are found by key, and the key probably includes the check. So the lengths should match anyway; the bound just keeps a mismatch from reading past the end. Entries with an empty measure still accept anything, and checks such as dynamicType still return nullopt, so they are still accepted whatever the numbers are.

The header comment on `isNew` speaks of "a tap area that has shrunk". It should say either side. I also need `<vector>` included in this file.

Tests should cover these cases: the longer height shrinking (44×60 to 44×50) and the longer width shrinking (60×44 to 50×44), both new. An area on its side (30×40 to 40×30) is new. Growth in one direction only (30×40 to 30×43) is not new, and the identical area is not new either. The existing contrast, empty-measure and other-check cases should keep passing unchanged.